The Error_Logger switch under [LOGOPTIONS] in the user settings file does nothing today. Users who turn it on expect the error handlers to record their failures in Errorlog.txt, and users who leave it off expect no such file. The setting should take effect when the settings are read. The shut-down write should also save the current state back, so that the switch survives restarts instead of being lost or reset.

At present, readLogOptions reads switches such as CheckallDXCC, QRGFormat and InfoLink, and writeOptions writes them back, but Error_Logger is not handled on either side. The error log's on/off state therefore never comes from the file. The error log already exposes setErrorLoggingOn and ErrorLoggingOn, and an ErrorTrap appends to Errorlog.txt only while logging is on. So the fix is probably just to wire the key through. On read, I use a readStep that sets logging from iniBool on Error_Logger. Its failure branch turns logging on, so a read that goes wrong still leaves errors recorded. On write, I save Error_Logger as boolText(ErrorLoggingOn()) next to the other LOGOPTIONS switches. Unlike the nearby MENUOPTIONS key that compares with True, this one is a plain switch, so both "-1" and "True" should mean on.

The test needs to cover "-1", "True", "0" and a file with no key at all, which should mean off. For each case it should check that ErrorLoggingOn matches the setting. It should run an ErrorTrap named Sub_Probe over a thrown QvError and check whether Errorlog.txt then mentions it, removing the file before each case so one case cannot leak into the next. It should also check the value written back: "-1" for on and "0" for off. Logging is global state, so the test switches it off at the end to keep later tests clean.